The node-kind choice list and the chart-style choice list are described by two separate row structs. The only difference between them is the name and type of the first field: one holds a node kind, the other a chart style. Both also carry the shown text and the remembered settings key. The two definitions are near copies, and every place that reads a row has to recall which field name goes with which list. I want one shared row shape for these choice lists. Behaviour must stay the same: the same labels, the same remembered keys, and the same defaults.

Right now NodeChoiceRow has a NodeKind kind field and StyleChoiceRow has a ChartStyle style field. Both also carry a const char* text and a const char* key. The kNodeChoices and kStyleChoices arrays are built from them. The rows are read in a few places. RememberedChartOptions and RememberedChartStyle match the stored settings string against row.key. OnPictureChoice and OnChoice index the arrays by the combo box's currentIndex, clamped with std::max(0, ...). They then index back by the enum value to find the key to save.

The duplication exists only because each struct names its payload differently. I'll make a single template, ChoiceRow<Value>, with value, text and key in that order. The two old names stay as aliases, so the array declarations and the loop variable types in the readers don't need to change. The aggregate initialisers keep working because the field order is the same. The field accesses .kind and .style become .value.

The dasha-year rows look like a candidate too, since DashaYearRow also has a kind field. But its match is on days, a double compared against the stored setting, not on a string key. So it doesn't have the same shape, and I'll leave it as it is. A non-template base with a variant or an int payload would lose the enum type at the use sites and need casts. The template keeps things typed at no cost.

The edge cases are the existing assumptions, and this refactor doesn't change them. The arrays are indexed with static_cast<std::size_t> of the enum value, so NodeKind::Mean/True and ChartStyle::South/North must still line up with array positions 0 and 1. The same goes for the combo box order matching the arrays. The default ChartStyle::South when no key matches is untouched. I should check that nothing else in the project names .kind or .style on these row types, perhaps where the combo boxes are filled from text. Anything like that needs the same rename, and the compiler will point to it.

Testing is about keeping behaviour fixed. Storing "north" should still make RememberedChartStyle return North, and an unknown string should still give South. A stored "true" should yield NodeKind::True in RememberedChartOptions. Picking each combo index should write the matching key back to the settings. A compile-time check that kStyleChoices[i].value equals the enum for each i would also pin down the index-equals-enum assumption.